The pick list (frmCombo) and its FGLoad helpers run their SQL and log their errors against global program state. Whichever connection or log happens to be current gets used, not the one belonging to the caller. The goal is for the pick list to work on behalf of an explicit session, so the query, the logging and the one shared dialog instance all follow the caller's session. Callers can then keep more than one session apart.

Right now the static PickItem and shared() take only a parent widget and the SQL, and both FGLoad overloads take only a grid and the SQL or rows. The grid loader calls kestro::FGLoad(sql, rows), and errors go through LogError(tag, error). Both of those probably reach for process-wide state. The lower-level loader and LogError are moving to take a Session first, so this header has to follow. Every entry point except the member PickItem gets a Session&. The dialog stores session_ as a reference member and uses it for FGLoad and LogError inside PickItem, showRows and fgCode_Click. DialogHost is also to hold a session and pass it to PickItem.

The tricky part is shared(). It keeps one QPointer-held dialog for the whole program. If a caller comes in with a different session, reusing the cached dialog would quietly query through the old one. So when the stored session's address differs, I delete the dialog and build a new one. fmStoreDisp gets the same pattern. A test should check two things: that two PickItem calls with different sessions end up on different dialog instances, and that calls with the same session reuse the same one.